Writing a timestamp as an ISO string costs more than it should, and feedinfo does it once for every item it prints. It should be cheaper, with the output unchanged: every field zero-padded, and years outside four digits still written sensibly.

Today toIsoString builds its result with QString::asprintf and a "%04d-%02d-%02dT…" format. The format string is parsed again on every call. That is fine for a single call but wasteful when feedinfo prints a timestamp per item. I could switch to QDate/QTime toString with a pattern, but that also interprets a pattern each time. Instead I fill a fixed 19-character template field by field from left to right, writing each field's digits right to left, and convert it with fromLatin1.

The digit writer only works when a value fits its width and is not negative. Month, day, hour, minute and second always fit, but the year does not. So for a year below 0 or above 9999 I fall back to the pattern-based toString, where speed does not matter. The test should pin padding at year 1, the 9999 upper bound, and fromMsecs(-1) giving 1899-12-29T23:59:59.